The comment above readRelationships says it maps an id to a target part, but the function returns a (relationship type, target part) pair. The type only appears in a side note on a local variable. The header comment should describe the return value correctly so readers do not misuse it.

Right now readRelationships returns a QHash from id to a QPair of two strings. Its leading comment only promises "Id -> target part", resolved against the folder of the owning part. The fact that the first string is the relationship type lives only in a trailing comment on the local targets variable. Someone reading the declaration sees a pair and a comment that names one value. I want the header comment to say what both halves are, and I'll drop the note on the local so it isn't duplicated.

While I'm rewording, I'll say that it is a relative target that gets resolved against the base folder. I still need to check the body to confirm how absolute targets are handled before I commit to that wording. This is a comment-only edit, so behaviour stays the same and no test needs to change. Callers that read .first and .second are unaffected.